When the beat plays through JACK, "where am I" (the o key) says nothing about the output. A user routing the metronome through JACK cannot learn its output latency or whether the JACK transport is being followed or led. The spoken state line should add these details when JACK is the output, and the help text should describe them.

Today SayWhereAmI speaks only StateLine(state_, playing_, listening_.Listening()). That line covers the song, tempo, measure, accents, notes per beat and the on/off flags, but nothing about the audio output. The JACK support elsewhere now tracks a transport timeline with a follow or lead role and a reported output latency, so the state line is incomplete without them. I am keeping StateLine's signature as it is, because it takes only the metronome state and the playing and listening flags. A separate OutputWords(output_) reads the AudioOutput and is appended to the spoken line. It returns an empty string for any driver other than "jack", so the line is unchanged for other outputs.

The command's help entry in Commands() needs matching English and Portuguese text saying that under JACK the line also gives the output latency and the transport role. The catalogue gains the matching phrases. A test should pin down three things. The line with a non-JACK output should match StateLine exactly. With JACK, the latency in milliseconds should be rounded from the output latency frames at the mixer's sample rate. The "segue" or "mestre" phrase should appear only when a transport timeline exists.